The SOAP client carries its own complete copy of the libcurl plumbing: one-time global init, handle and header-list cleanup, the capped receive buffer, and the mapping of curl result codes. The mail, SMS and web-fetch code already shares a transfer helper doing the same job. Any fix to timeouts, size limits or error reporting has to be made twice, and the copies can drift apart. The SOAP client should use the same shared transfer code. Its error kinds and Turkish messages must stay exactly as they are now, and the messaging callers must keep their current wording.

Right now SoapCall does everything itself. It calls initCurlOnce and owns the easy handle and the header slist through a TCurlDeleter unique_ptr. It fills a TReceived buffer through the receive callback, which aborts once the answer would pass MaxAnswerBytes. After curl_easy_perform it maps the outcome in a fixed order: a timeout becomes Kind::Timeout, an oversized answer becomes Kind::Malformed, and any other failure becomes Kind::Transport with the curl error buffer or curl_easy_strerror text. A successful reply goes to parseAnswer with the HTTP response code. TCurlTransfer already does nearly all of this, but it is tied to messaging. It throws EMessagingError, and Perform takes a peer name to build its Turkish sentences. SOAP cannot use it while that is true.

So the shared transfer should report neutral facts and leave the wording to callers. Perform loses its peer argument. It throws a transfer-level error that carries a kind (Setup, Timeout, TooLarge, LoginDenied, TlsRequired, CannotConnect, Other) and the raw curl detail. Construction and List failures report Setup. The messaging callers (SendMail, the SMS post, WebGet) switch to a messaging-specific wrapper that turns these kinds back into the EMessagingError messages they have today. That wrapper and its header still have to be written. I need to check that its mapping matches the old sentences exactly, including LoginDenied to Refused and TlsRequired to Transport. I also need to make sure the build lists the relocated transfer source. I prefer this to having SOAP catch EMessagingError and reword it, because that would pull messaging vocabulary and its peer-based Turkish into the SOAP layer.

Inside SoapCall, I build the transfer inside a try block. I set URL, POST, the body and its size, and the headers, passing "Expect:" as before. Then I perform and hand Answer() and ResponseCode() to parseAnswer. The catch switches on the kind. Timeout, TooLarge and Setup each keep their old SOAP message and ESoapError kind. Everything else falls to Transport with "Sunucuya bağlanılamadı: %1" and the detail. That detail comes from the same error-buffer-or-strerror rule the old code used, so the message text does not change.

Several edge cases matter. Perform tests timeout before tooLarge_, the same order the old code used, so a slow oversized reply is still reported as a timeout. The catch only takes the transfer error type, so the ESoapError that parseAnswer throws for faults or bad XML passes straight through. body, url and action are declared before the try block. CURLOPT_POSTFIELDS does not copy the body, so it must outlive the transfer, and it does. The list returned by List is handed directly to CURLOPT_HTTPHEADER. I have to confirm that the transfer owns and frees that list, since the unique_ptr that did this before is going away. The size cap and write callback now come from the constructor's max-bytes argument, so MaxAnswerBytes keeps its meaning only if TCurlTransfer checks the limit the way receive did. That is worth a look.

With all of that moved, the file no longer needs memory or mutex. It includes CurlTransfer.h and still needs curl.h for the setopt calls.

Tests should cover SOAP against a local server. A server that never answers must give Kind::Timeout. An answer over the limit must give Malformed with the "çok büyük" message. A refused port must give Transport with the "Sunucuya bağlanılamadı:" prefix. A normal answer must parse, and the HTTP status must reach parseAnswer. A SOAP fault must surface as its own ESoapError and not as a transport error. On the messaging side, tests should confirm that SMTP login refusal, missing TLS and connect failures still produce their old peer-specific Turkish messages.